The fuzz check that a held orientation tilted toward a direction brings that direction to the centre fails falsely when the fuzzer supplies a direction whose largest component is denormal. The check should judge those inputs correctly, so any failure it reports points to a real bug.

The fuzz target asks `held.tiltsTo(d)` for a tilt. If it gets one, it builds the expected vector by scaling `d` by `1.0 / max(|d[0]|, |d[1]|, |d[2]|)` and normalising. It then checks that `tiltedTo(*to).drawn().toSample(v)` is near `{0, 0, 1}`. When the largest component is denormal, its reciprocal overflows to infinity. Then `v` contains infinities or NaNs and the check fails even though the orientation code may be correct. `tiltsTo` itself is being changed to divide each component by the largest before turning, and it returns nullopt when that largest is not positive or not finite. So it now answers for denormal inputs, and the test must build its reference the same way.

I divide each component by `largest` directly instead of multiplying by its inverse. A component divided by itself gives exactly 1, with no overflow. I don't need an extra guard for a zero largest, because `tiltsTo` already returns nullopt in that case, so the test body never runs. The tolerance of 1e-9 stays as it is.